When a host sends NaN for a parameter, every kind of parameter should keep its last good value and stay unchanged. Today a choice parameter does not: it jumps to its first item, so a bad automation value can silently switch a mode or selection. The existing test excuses choice parameters. It also only imitates the VST3 wrapper, which passes the host's normalised value straight through. The LV2 wrapper instead passes the host's plain value, normalised by the parameter first, and that path is not checked at all. Both wrappers and all parameters should be covered.

Separately, host automation on the audio thread should not wait on message-thread or timer locks when it marks the state as modified.

Today the NaN test loops over `processor.parameterIds` once. For each id it calls `setValueNotifyingHost` with a quiet NaN. For every parameter except choices, it checks that the member value and the parameter's normalised value are put back. Choice parameters are skipped, with a comment saying they turn NaN into their first choice by themselves. So the refusal in parameter handling never sees a choice NaN: by the time the value arrives it is already a valid index. I want that exemption gone, which probably means the guard has to act before the choice parameter's own conversion. Where exactly that happens in the parameter code still needs a look.

The test also models only one route. The VST3 wrapper hands over the host's normalised value unchanged, so NaN arrives as NaN. The LV2 wrapper hands over a plain value that the parameter normalises first. So what reaches `setValueNotifyingHost` there is `convertTo0to1 (nan)`. Depending on the range, that may still be NaN or may come out as some clamped number; I don't want to guess which. The test should compute it through the parameter itself and send exactly that.

I'll describe each wrapper as a name plus a function from the `juce::RangedAudioParameter` to the value it sends. That is why `<functional>` is needed for `std::function`. Then I loop the existing per-id body over both wrappers.

The expectations become unconditional for every id:
- the member still equals what it held before;
- `getValue()` equals the saved normalised value;
- every child of `apvts.copyState()` has a finite "value" property;
- one processed block succeeds.

After that, the value is restored and ten more blocks are run. The member and `getValue()` failure messages carry the wrapper name and the id, so a broken case there points at its route. The later part of the test, NaN held through a preparation, stays as it is. I'll update the header comment: choices used to go to their first item, and now every parameter keeps its last good value.

The second thread of this work is the modified marker. The processor now wraps timer 0 in `startMarkingChanges` and `stopMarkingChanges`, which keep an atomic `markingChanges` in step with the timer. Setting a parameter from the audio thread probably reads that flag instead of asking `isTimerRunning (0)`, which would take the timer list's spin lock. A test that calls `startTimer (0, 1000)` directly would then leave the flag false. The marker would never be pending, and `ModifiedMarkerAndReset` would fail for the wrong reason.

So `ModifiedMarkerAndReset` and `EnableFlagsFallBackToNeutralValues` switch to the new pair, matching the preset manager and the destructor. One ordering detail helps here. In `ModifiedMarkerAndReset`, after `stopMarkingChanges()` the test calls `timerCallback (0)` by hand and expects nothing to happen. That still holds, because nothing is pending.

Edge cases worth keeping in mind:
- The regen slider has no enable flag, and setting it to 0 while marking must still leave `redDotPending` false. The test already asserts this, and it now runs with the flag set through the proper call.
- Restoring the value after each NaN must not leave the marker or smoothers in a strange state for the next id. The ten-block run after each restore guards that.
- The LV2 conversion of NaN may come out finite for some ranges. The test then just checks that a legitimate value is handled, which is fine as long as the member and parameter stay consistent. But if a finite value changes the member, the equality check against `kept` would fail. If that happens for a particular range, it needs investigating rather than loosening.